Document names and folders with Chinese or other non-ASCII characters come out wrong in the workbench. Converting std::filesystem paths to and from plain std::string does not preserve UTF-8 on every platform. A document's file name in a warning, and the path used to reopen a checked document for its finding paragraphs, should be correct UTF-8 whatever characters the name holds.

Right now word_file_problems builds the displayed file name with std::filesystem::path(path).filename().string(). CheckRunner::work reopens the document through platform::open_docx(path.string()) to collect the paragraphs the findings sit in. Both rely on the narrow string conversion of std::filesystem::path, which uses the native encoding. That encoding is UTF-8 on some systems and an ANSI code page on Windows. Names like 报告.docx then come out garbled, or open_docx is given a string that no longer names the file.

I am adding the conversion helpers in platform/file_system.h and using them in every place that crosses between path and string, not only this file. That covers the window's folder and report paths, main's command-line arguments, the copy-learning code and the report writer. Fixing each call site with a local u8string() dance would scatter the logic, and it would break again with C++20's char8_t. A test should take a non-ASCII path string, convert it to a path and back, and get the same bytes. It should also check that the filename in the warning keeps its characters.